When a ward episode is saved or modified, the user is asked the save questions first, and only afterwards is the save refused. This happens when a file is held by another program, or when another program has deleted or replaced the episode on show since it was loaded. The refusal should come before any question is asked, so the user does not answer prompts for a save that cannot happen.

In WardMain::SSCommand1_Click the state is filled in: modifyFlag comes from session.saveModifies(), and episodeOnShow from the recordset. Then planSave runs and asks its confirmation questions through msgBox. Writability is only found out later, by the write itself. So a file held by another program, or a vanished episode, is reported only after the user has already confirmed. The kezdo form is getting a modificationRefusedBeforeAsking step used as the gate's look. I want the same order here.

For a modification, I call w.modificationRefusedBeforeAsking(). If it returns an outcome, I tell it with gate::tell and return before planning. This probably needs the same helper on this window. For a new entry there is no episode to check for staleness. So I only call checkWritable on enteredData, and on convertedData when the mode is Processing and that data exists. A held file is then waited for once, here. Tests should check that a deleted episode produces the refusal with no question asked, and that a held file refuses before any prompt.